When our file dialog opens and shows its list in detail view, the columns do not all fit. The name, size, type and date columns should all show in full inside the list without scrolling sideways. No heading should be cut off, and the size, type and date columns should be as wide as what they show. Today a user has to resize the dialog or drag column edges just to read a file's date or size, and that is annoying every time a file is opened or saved.

Our file dialog is probably Qt's own widget dialog, not the native one, so its detail view is a QTreeView named "treeView" with a four-section header. It opens at whatever size Qt picks and keeps the header's default section modes. With a long file name the name column takes most of the width. The size, type and date columns then get pushed past the viewport's right edge, or they end up narrower than their headings. I still need to check where the dialog is built and sized in the common dialogs code.

What I want is for the size, type and date sections to use QHeaderView::ResizeToContents, and for the dialog to open wide enough that every section's right edge lies within the viewport. I could stretch every column or hide the less useful ones, but either way a column would be cut or gone. Resizing only the last three to their contents lets the name column take the rest of the width. The width has to be worked out after the list has a model and the view has laid out. The mode can also switch between list and detail view, so the fix has to hold after a switch to detail view too.

The test should write one file with a deliberately long name into a temp folder and open an open-file request with a single filter. When the modal appears it should find the tree view, switch to QFileDialog::Detail and process events. It then checks that there are exactly four sections, and that none is hidden. Each section must end at or before the viewport's width and be at least its size hint. The sections after the first must be ResizeToContents. After that the test rejects the dialog and expects no answer.